The export host interface uses generic names like ShowError, InputInt and CurrentView. In the graph window that implements it, these hide the shell's program-wide helpers with the same names. The export hooks need distinct names so the window can still use the shell's helpers.

Today the export dialogs (TPreTeXDlg, TTeXDlg, TSVGDlg) report a bad width, box or size in CanClose by calling host_.ShowError with an error code, and then return false. ExportHost declares ShowError, InputInt, InputText, CurrentView and similar virtuals. The graph window TOsbWing implements ExportHost, and the shell gives its window classes helpers with those same names. So the overrides probably hide the shell versions inside the window. I could add using-declarations or qualify calls in TOsbWing. But renaming the clashing export hooks with "Export" in the name removes the clash for any future implementer too, and makes each call site show which path it takes.

In this file the only change is that the three CanClose error paths call ReportExportError. The codes stay kErrInconsistent or the computed code, and the early return false is unchanged. Elsewhere, the session, the interface header, TOsbWing and the test fake all have to switch to the new names in the same step. The int prompts now take a prompt id instead of a loaded string. The fake's recorded errors should still show the same codes from these dialogs.